When the MCAP writer closes a chunk, the chunk's records sit in the writer's own storage. The Python side then copies every closed chunk before compressing it in other threads, and that copy costs about a tenth of an export.

I want the caller to be able to lend the writer storage for its chunks. A closed chunk could then be handed on where it already lies, with no copy. When the caller cannot lend room, or lends too little, the writer should quietly use its own storage. The file written must be byte-for-byte identical either way.

Today the writer packs messages into one `chunk_` vector, reserved at the chunk size plus 4096. `commit` closes the chunk once `chunk_.size()` reaches `chunk_size_`. Closed chunks are exposed as spans through `closed_chunk`, and the binding copies them before handing them to Python.

I plan to add a small abstract interface that lends a span of at least a requested size. The writer would write each new chunk into one such room, from its first message to its last, and leave it there until `write_chunk`. A refused or undersized lend falls back to the writer's own storage. The writer can then report per chunk whether it lies in a lent room.

I prefer this to having the writer hand out ownership of its own vectors. The caller, here Python, wants the memory to be a bytearray that it can view and reuse across chunks, and that is a different kind of object from anything the writer owns. Because room is asked for up front, the writer has to track fill with a separate counter instead of the vector's size. It probably also needs to ask for the chunk size plus some slack so a later message still fits.

The test has to pin down the edge cases, not just the happy path. A pool refuses its second lend and returns one byte too few on its third. A 70000-byte message also goes through, well beyond a 100-byte chunk size, and I expect it to get a chunk, and a room, of its own.

For every closed chunk, the test checks that the writer's claim of lying in a room matches whether the span actually falls inside one of the pool's buffers. It also records the placement sequence against the expected pattern, from two-message chunks broken around the large one. Finally, it writes the same messages once without rooms and once with them, and demands identical file bytes.